The desktop integration code, including its MPRIS bridge and the tests around it, is laid out by hand, and the layout is inconsistent. Constructor initializers use leading commas in some places. Continuation lines align under opening parentheses in others. Short lambdas are packed onto one line. Every time someone runs the project's formatter, unrelated lines churn, and reviews fill with whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file builds the MPRIS identity and wires a `DesktopControls` object to the main window. It forwards volume, position and play state to `MprisService`. It turns the service's requests into the window's own routines (`ClickPlay`, `ClickPause`, `ClickStop`, `OpenGivenItem`, slider moves, raising the window), and every one of these is connected with `Qt::QueuedConnection`. The logic is fine. The problem is that its layout was written by hand and does not match what the formatter produces. The same is true of the adaptor implementation and the MPRIS and disc tests, so running the tool over the tree rewrites them all. I want the whole set brought to the tool's output in one go, so that no behavioural change later has to carry this noise.

The differences come from a handful of style rules. Continuation lines get a fixed extra indent instead of lining up under the opening bracket. This affects the URI scheme and MIME type lists in `playerIdentity()` and the wrapped `bus.connect` and `QCOMPARE` calls in the tests. Constructor initializers break before the colon with trailing commas rather than leading ones. Empty bodies become `{ }`, and the adaptor's short out-of-class member functions move from one line to full braces. The line limit is 120 columns, so some wrapped expressions now fit on one line. The mouse-press condition in `eventFilter` is one example, and the position-source lambda is another.

The awkward case is the queued `connect` calls in `bindCommands`. A lambda followed by a trailing `queued` argument makes the formatter break right after `connect(` and put the arguments on indented lines below it. It looks heavier than the compact hand layout. I considered hand-tuning these or fencing them off from the formatter. I am not doing that, because the next formatter run would either undo the tuning or leave exceptions someone has to maintain. Taking the tool's output as it is keeps the rule simple: the formatter decides, and nobody argues about it.

Some edits need a close look to confirm they change nothing. The volume-slider lambda had a one-line `if (Main) m_mpris->setVolume(...)`. It now becomes a braced lambda body with the `if` on its own line, and the condition and call stay the same. The `volumeRequested` handler's `setValue` argument is split across lines, but the arithmetic is unchanged. In the adaptors, each getter and each `emit` keeps its exact expression, including the `qBound(0.0, volume, 1.0)` clamp. I also check that no string literal, Chinese identifier, or member name such as `滑块条_音量` or `进度滑块条` is touched. The file contains non-ASCII text, so the formatter must preserve the encoding.

Other files change along with this one: the MPRIS adaptor source, the MPRIS test and the disc test, each only re-laid out. Other sources in the tree may need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests are the check. The MPRIS tests cover published properties, introspection, following the player, and the PropertiesChanged and Seeked signals. The disc test covers drive playback. They should build and pass unchanged. Beyond that, a second run of the formatter over the same files should report no differences. That confirms the layout is now stable, and a CI format check could enforce it from here on.